When an apply run is killed after it writes a rename's intent but before it records the outcome, undo sometimes cannot finish cleanly. A common case is two resolutions of one map that both aim at the same name. The first rename succeeds, and the second is refused because the name is taken. If the kill lands just before that refusal is logged, undo sees both names on disk, reports that it cannot tell which one the run made, and leaves the run half-undone. Undo should recognise this refusal and reverse the rest. When it truly cannot tell, it should still say so.

Today the Reverser handles an interrupted rename by checking the disk. If the old name exists and the new one does not, the change never happened and there is nothing to reverse. If both exist, it has no further information, so it reports that it "cannot tell which one the run made" and does not rename. That is the right answer when it has no context. But the journal often settles the question: the renames are no-replace, so if an earlier change in the same run put an entry at that new name, the interrupted rename must have found the name taken and been refused.

That is exactly the "Metal" case. Change 1 renames Metal_Roughness_4K.png to Metal_roughness.png and is marked done. Change 2 aims Metal_Roughness_1K.png at the same name and has only an intent. Both names exist, so undo currently gives up on change 2. It should treat change 2 as refused, reverse change 1, and leave Metal_Roughness_1K.png and Metal_Roughness_4K.png in the folder.

The earlier claim only counts if nothing in the run moved the name away in between. Otherwise the later rename could have succeeded, and the entry now at the new name may be the one it made. So I need two indexes over the run's changes, built once. One maps each place a rename or move put an entry to the changes that put it there. The other maps each place an entry was taken from to the numbers of the changes that vacated it. A place is one text: the folder plus the name for file and folder renames, or the path below the root for moves. The Reverser's constructor therefore has to take the whole change list, and every caller must pass it. Because I keep pointers into that list, the list has to outlive the Reverser; I need to check that at the call sites.

The decision works like this. Look at every claim on the new place with a lower n. An earlier change that is done counts as having made the name. One whose outcome is unknown counts only if its own old name is gone from disk. For each earlier change that made the name, check whether any change numbered strictly between it and the interrupted one vacated that place. If none did, the rename was refused. The refused case should return before the ambiguity error. Every other both-names case keeps the existing message. I considered simply trusting any earlier claim, but it breaks on chains like a→t, t→u, b→t. There, t was freed by change 2, so change 3 may well have succeeded.

One detail I want to look at again: for an earlier change with an unknown outcome, the path of its old name should follow the earlier change's kind. As written it follows the interrupted change's kind. The two should normally agree, because keys for moves and for in-folder renames have different shapes, so matching keys imply matching kinds.

The tests write a journal by hand and then run undo. The first row is the Metal case. It should complete with "Reversed 1 change(s), 0 error(s)" and end with the exact tree containing Metal_Roughness_1K.png and Metal_Roughness_4K.png. The second row is the moved-away chain. It must still log the "both names exist" error for t.png back to b.png, which pins down that the vacated check actually guards the refused case.